The walker that screens ISO-2022-JP mail sits under the generic name "walker", and its entry is the generic "walk_part", while a full-MIME walker sits beside it. Callers, tests and benchmarks cannot easily tell which mode they exercise. The ISO-2022-JP walker should be named for its mode throughout.

Right now decode/walker.cpp holds the fixed order of stages for the ISO-2022-JP screening mode. Its entry points are walk_part and walk_text, its header result is design_header, and it constructs a part_walk with a bare `false`. Tests still call this "the design mode". Meanwhile decode/mime_walker.h offers walk_mime_part for full MIME. With two walkers, the generic names make it unclear which one a caller gets. I'll move the pair to iso2022jp_walker.h and .cpp, along with reference/walker.h, and rename the entries to walk_iso2022jp_part and walk_iso2022jp_cut_part. The second name says what it takes: text that is already cut at the first zero byte. I'll also name the mode explicitly, as screen_mode::iso_2022_jp on a part_record, rather than passing a boolean. I don't want to fold the two walkers into a single entry that takes a mode flag, because their stage orders differ.

Behaviour must not change. Every caller has to follow the rename: this benchmark's walk_rounds loop, the fuzz target, the differential tests, part_reading_test, the mime_walker test, and the explain tool's include. I'll rename the "DesignMode" tests to say ISO-2022-JP, which probably covers the rest of the users that still need a look. The existing comparisons against reference_walk_message stay the check. The screening text and japanese_seen should still match the reference, and the count returned should still equal the bytes appended.